The frame clock redraws the whole sprite list on every tick, even when nothing in the picture has changed, and the audio device keeps running while no sound plays. That wastes CPU and power while the game sits idle. An idle frame should cost almost nothing, and the audio device should rest while silent. Sounds played afterwards must still play all the way through.

Today `tick` runs the pending logic steps, then calls `klLogicStep`, `klSpriteDrawAll` and `klDrawFlip` unconditionally. I'll swap the draw for `klDrawSpritesIfChanged`, kept in its own frame_memo.cpp. It skips drawing only when the sprite list, its pictures and the back surface are all as the last draw left them, since only then would the pixels match. The back surface has to be part of that check, because other code may draw on it directly. `klFrameMemoForget` gives a way to force the next draw. The present still happens every tick, so skipping a draw never drops a frame. The idea also needs declaring in the runtime header, and I still need to check which callers should invoke the forget function.

After the present, `tick` calls a new `klSoundSettle`. It forwards to the device only when one exists, so the call does nothing when there is no audio device. It is placed in the clock rather than on the play path because resting depends on nothing playing, and `tick` is the one regular point to check that. The risk is a mixer left paused, where a sound stays "playing" forever. The OpenAL test pins down three things: settling twice is harmless, settling while a sound plays keeps the mixer awake, and a short blip played after a rest actually ends.